The bank calls and the config upload/download path can hang or silently lose sync with the device. Requests and write payloads go out with sends whose results are ignored, so a socket that takes only part of a buffer, or a device that stops reading, goes unnoticed. A device that trickles a read reply a few bytes at a time can hold a call open indefinitely. A call that fails partway leaves unread bytes behind, and the next call misreads them as its reply. Every exchange should be bounded, and a channel left out of step should be noticed rather than trusted.

Right now `bank::read` and `bank::write` take a bare fd. They push the request, and for writes the payload, through `platform::tcp_send` and never look at what happened. Then they wait for the reply with `await_reply`. The data loop in `read` only bounds each individual wait, by `target.data_wait_ms` and the shared `empty` count. Any wait that returns readable resets nothing and costs nothing against the budget, so a peer that sends one byte just before each wait expires keeps the loop alive forever. On the export side, `check` hands out a raw `Session*`. Each export builds its own `reach::TemporaryEntries` bracket, and the two bank read exports read `s->timing.timeout` directly, sign check included.

The root problem is that nothing records whether the byte stream is still aligned with the device. `channel` is gaining a `Stream` with an `in_step` flag, a `send_all` that waits for writability and counts empty waits, and `SessionStream`, which wraps a session and reports a status before use. `transfer::upload` already takes a `Stream&`. So the bank code should take `channel::Stream&` too, not an fd, and clear `in_step` before sending anything. It sets `in_step` back only once a reply has been consumed whole: when the read reply announces size zero, after every announced byte has been drained, or for writes when `channel::is_whole_reply` accepts the header. Any early return then leaves the flag false, with no extra bookkeeping on each error path.

I could cap the read loop with a larger retry count, but that still does not bound wall time against a trickle. Instead I take `platform::tick_ms()` at the start and compare the elapsed time against `timing.transfer_bound_ms()` before each wait. I also shrink the wait to `min(data_wait_ms, bound - spent)` so the last wait cannot overshoot. After an empty wait I check the bound again before checking the retry count. The write reply wait is `kWriteWaitExtraMs` plus `wait_ms()`, which can wrap in 32 bits. I sum it in 64 bits and clamp it to `kLongestWaitMs`.

The signed-to-unsigned conversions (`non_negative`, the inline `timeout < 0` checks, the `half` computation) fold into `Timing` methods: `wait_ms()`, `retry_count()` and `proceed()`. So the local helper goes away and the progress callback is called in one place. `check` starts handing out a `SessionUse`, moved out with `std::move`, which is why `<utility>` is needed. Probably that object keeps the session held for the whole call. The four bank exports then share `bank_read` and `bank_write`. Each of these takes the bracket, builds the `SessionStream`, returns its status if it is not `kOk`, and forwards. `config_upload` and `receive` do the same inline before calling `transfer`. In `dsc_UpgradeAPConfig_Bank` the length refusal still happens before the bracket is taken, as its comment says.

Edge cases to watch. A zero-length write still goes through `send_all` with length zero, which returns `kOk` at once. A negative reply read returns `kMalformed` with `in_step` still false. In a read, bytes beyond `target.capacity` are still drained into scratch, so a large reply does not leave the channel out of step. Dropping the raw `tcp_send` also drops the implicit assumption that the kernel buffers everything. Whether `tcp_flush` still makes sense after `send_all` needs a look in the platform layer.

Tests should cover several cases. A peer that reads slowly, so the request or payload goes out in pieces. A peer that trickles a read reply, where the call must return `kTimeout` at the bound rather than at the retry count. A size-zero reply, where the stream must end in step. A write reply with a bad length header, where the verdict comes back and `in_step` ends false. And an unsolicited frame waiting before a call, which `SessionStream` should report instead of letting the bank code consume it. The test fixture already hands `transfer::upload` a `Stream` through `stream()`, and the bank tests can reuse it.